Open note windows do not follow the program's appearance. Changing the editor font from the main window never reaches notes that are already open; the code there only has a placeholder comment for it. Applying a colour scheme to a syntax highlighter (fonts, paper, plain-black text, dark-scheme brightening) is tied up in the main window's theme code, so no other editor can theme its highlighter the same way. Every editor window, notes included, should show the current editor font and scheme, and keep following both for as long as it is open.

Today `BrightenHighlighter` packs and unpacks `TColor` by hand with shifts and masks. The main window keeps its own local `ToQColor` and `Blend`, and the notes code has a second copy of `ToQColor`. Probably the rest of the scheme-to-lexer work also lives in `TfrmMain::ApplyTheme`, which I still need to check. Notes are themed by a push from the main window: `OpenNoteWindow` takes the font and scheme as arguments, and `ApplyToAllNotes` walks the open windows. Nothing pushes a font change, so notes miss it.

The main window owns logic that other windows need. I'll move highlighter theming into this module as a free function, `ApplySchemeToHighlighter(lexer, editorFont, scheme)`. Colour conversion goes to the shared appearance header as `ToQColor` and `ToTColor`, and `Blend` moves here. Windows will follow the central appearance object's `EditorFontChanged` and `SchemeChanged` signals instead of being pushed by the main window. I'm choosing that over extending `ApplyToAllNotes` because it keeps the main window out of the notes' business. `BrightenHighlighter` will use the shared converters, and it keeps each style's own alpha.

The function works in this order:
- It reads the lexer's default paper before it sets the scheme's paper, because that earlier value is how it tells which styles have a background of their own.
- Each style gets the editor font but keeps its own bold, italic and underline.
- A stock lexer's plain black default colour means "the text colour", so it becomes the scheme foreground.
- Styles whose paper matches the lexer's old default paper take the scheme paper.
- Other styles keep their own background, with one exception. In a dark scheme, an own paper with `qGray` of 60 or more becomes a 12% blend of itself over the scheme paper. Otherwise brightened text would sit on a light background.
- Brightening runs only when the scheme is dark.

Elsewhere, `TEditor` gains methods for the plain scheme colours and indicator colours, and `OpenNoteWindow` reads the appearance object. `ApplyToAllNotes` goes away. After the font dialog, the main window hands its editor font to the appearance object.

Tests should pin down these points:
- A black style turns into the scheme text colour.
- A style with its own paper keeps it in a light scheme.
- In a dark scheme that paper is tinted, with `Blend` applied at 12%.
- A style's bold and italic survive a font change.
- Alpha survives brightening.
- An open note picks up a new font and a new scheme.